The package list view only takes effect in "list mode 2". Outside that mode, a package-list reply just unlocks the controls, and the add/get-list captions and the transport status are not applied. The package tab's view should always apply when a reply arrives, with no mode check involved.

Today PackageListView carries an `applies` flag that defaults to false. Its comment says that outside list mode 2 only the controls are unlocked. The comment on BeginListPackages also ties "List packages" to list mode 2. So a package-list reply's view is gated on a mode value kept in TListState, and whatever builds the view probably sets `applies` from that mode. The request is to drop the gating, so the view is always applied. I remove `applies` and delete the mode reference from the BeginListPackages comment, leaving it as "a full listing".

Callers that read or set `applies` need a look: the builder in the implementation and the window code that checks it before setting captions or calling ShowListMessage. Those callers probably need updating too. Whether the list-mode field in TListState is still needed elsewhere also needs checking. A test should confirm that the captions and the listMessage code are produced whatever the prior list state was.